When the SMTP server cannot be reached, the connection error only mentions the address somewhere inside a vague message. Users should get a clear sentence naming the server and port they configured, such as "Could not connect to host:port: connection refused". That way they can see which setting is wrong.

Today the refused-connection test only checks that the prompt text contains "127.0.0.1". The message probably comes from the transfer layer's raw error, which knows the URL but not the host as the account names it. The transfer struct holds the server only as the smtp:// or smtps:// URL, as bytes. I want a fixed sentence that starts with "Could not connect to", then host and port, and ends with ": connection refused". So I'll carry the server's host and port into the transfer alongside the URL, set from server.host and server.port in SendSmtpMessage. I won't parse them back out of the URL, because the URL's host may already be rewritten and it is a byte array.

The "no STARTTLS" and "untrusted certificate" rows keep their "TLS" expectation. But the shared check will now require that every row's message starts with its expected text and ends with ": connection refused". So I need to look at whether those two rows' messages can meet that, or whether the check should split by row. For the "nobody listening" row, the port is a free ephemeral one, so the expectation stops at the colon after 127.0.0.1. The test then pins both the prefix and the suffix, not just a substring.